When one item is assigned from another, the tree's lists of visible rows can go stale. This happens when the copy takes on flags such as read-only or category, and those flags change whether the copy has a row. After the assignment, the copy should appear or disappear from the visible rows as its new state requires. Views and the visible-item count depend on those lists being correct.

Right now TLxItemTree::ItemsUpdate marks the visible list dirty on every report from a single item. That covers the row changes that Assign causes, but it also throws away the list on every ordinary value edit. I want to narrow that so only a whole-collection report, where Item is null, dirties both lists. Anything that changes an item's row would then have to go through ShowStateChanged. Assign breaks that rule. It writes FCategory, the read-only state and other flags straight into the members, without the setters that would report a show-state change. So once ItemsUpdate is narrowed, copying a read-only item with hidden read-only items would leave the copy's stale row in the list.

I can't sensibly route each field through its setter, because Assign copies many fields in one go. Instead I record CanShow() and Expanded() before copying. If either differs at the end, I call ShowStateChanged once, before ReportChange. The test covers both directions. A read-only source hides the copy. Then a read-only category source shows it again, and the visible count returns to 2. Each time, ShowStates should hold only dst, and the lists should match the tree.